The Esc-during-list-search test can fail or race. It presses Esc as soon as the fake server has logged two requests, but the window may not have counted those answers yet. It should press Esc only once the window shows two of three answered.

Right now the whileRunning hook in EscKeepsTheRowsAlreadyFoundAndTheRestCanBeSearchedAgain sleeps in a loop until test::BusyLog(busy) has at least two entries, then calls OnEscapePressed. The busy log records what the server received, which is probably not the same as what the search has processed. So Esc can land before the window has counted the second answer, and the assertion that window.rows.size() is 2 then depends on timing. Sleeping inside the hook also probably stalls whatever loop drives whileRunning.

I'd rather key off what the window itself reports: LastStatus() equal to status::ListSearching(2, 3). If the status isn't there yet, the hook pushes itself back onto whileRunning so it is looked at again at the next return of the wait, without sleeping. That needs a named std::function that captures itself by reference, hence the <functional> include. I still need to check that FakeWindow runs hooks pushed from inside a hook; otherwise the retry never happens. The existing expectations stay as they are.